Today a pool lives only in a local SQLite file, and one `keep` process checks all of it. If the disk write fails, the keeper stops. We want a pool that can sit on Redis, given by a redis:// URL or by `--store`. Several keepers should share one pool, each checking its own part. A keeper should also keep running while the store is briefly unreachable.

Today the command options describe a pool only as a file path. KeepOptions carries the check options and the schedule settings and nothing about where a keeper fits among others. The keeper takes a concrete SqlitePoolStore and writes straight to it. If a write throws, it shuts the run down and rethrows. So one keeper owns one file, and a lost store ends the run. I'll let the pool string also hold a redis:// URL and add a `--store` alternative. When `--store` is used with add or remove, the single positional name becomes the list. I'll give KeepOptions a pool::PoolShard and a storeBuffer count, default 100000, so results can be held in memory while the store is away instead of failing.

For the shard option I want a parser, ParsePoolShard, that reads "I/N" with I 0-based. It accepts N from 1 up to pool::kPoolBuckets and requires I to be at least 0 and below N. Bounding N by the bucket count matters: a shard count above the number of buckets would leave some keepers with no buckets at all. Tests should pin down the accepted range and reject a missing slash, empty or non-numeric halves, trailing characters, N of 0, N above the bucket count, and I equal to N. They should also check the store and list resolution when the pool is given twice or not at all.